The snapshot uploader reads whatever is at a queued snapshot's path when its turn comes, and another process can replace that name first. If a FIFO is put there, the misc thread hangs on it. If a huge sparse file is put there, the uploader tries to hold all of it in memory. If a symlink is put there, a file elsewhere gets sent to the talk server. Only a regular file of at most a snapshot's size should be uploaded. Anything else should be refused at once with a clear message, nothing should be sent, and the next snapshot should still go out.

Today `OSG::upload` opens `record.path` with `fopen(..., "rb")` and calls `fstat` on the stream. It sizes a vector at `st_size + 64`, then `fread`s into it. That means a FIFO at the name blocks in `fopen` until some writer appears, and the misc thread stops. A sparse file with a large apparent size, say 50 GB, drives an allocation of that size. A symlink is followed, so whatever it points at is read and sent under the talk id. None of this is what a queued snapshot ever is.

I want the file opened once, without following a final link and without waiting on a FIFO. The checks should then run on that same descriptor: it must be a regular file, and its size must not exceed a snapshot's maximum. I'll put this in a shared helper in base that returns a descriptor or an errno, so the recorder's path handling can probably use it too. The messages should say which case it was: "not read: <strerror>" for an open or type failure, and "is larger than 4194304 bytes: not sent" for size. I'm not going to `stat` the path first and then `fopen` it. That leaves a window between check and use, and `fopen` still blocks on a FIFO before any check can run.

Edge cases. For a FIFO, the open has to be non-blocking, and the type check then fails. The test expects "Invalid argument", so the helper probably reports EINVAL for a file that isn't regular. A link should fail with "Too many levels of symbolic links", which suggests `O_NOFOLLOW`, and the file it names must be left as it was. The size limit is inclusive: exactly the maximum is allowed and one byte more is refused. That boundary should be tested alongside the 50 GB sparse file. In every refused case the queued name is gone afterwards, and the next queued snapshot uploads normally.

The existing test `ReceiverThatStopsReadingIsAFailureWithinTheDeadline` uses a 32 MiB file. Once the size limit exists, that file is refused before anything is sent, and the test would stop exercising the send deadline. I'll switch it to a file of exactly the maximum size. To make sure that still can't drain into an idle peer's socket buffers, `Receiver` gets an optional `SO_RCVBUF` set on the listening socket, which accepted sockets inherit. That test uses 4096 bytes.

The new test queues each hostile case in turn and runs `upload_next` on its own thread. It waits up to five seconds for that thread to return. If a FIFO case regresses into blocking, the test opens the FIFO `O_RDWR|O_NONBLOCK` so the blocked open completes and the test fails instead of hanging. It then checks four things: the stated message, that the receiver got nothing, that the name no longer exists, and that a fresh 2000-byte snapshot arrives intact after the header. After all cases it checks that the outside file still reads "keep". This needs `mkfifo`, `ftruncate` and `symlink`, and the includes for `fcntl`, `sys/stat`, `atomic` and `algorithm`.

One more place: the upload code no longer needs `sys/stat.h` directly. It takes the size limit from `JpegSnapshot`, so the header and the test agree on a single number rather than two copies of 4194304.